Every command run reads the whole term into freshly allocated memory. For teachers that is hundreds of megabytes. Most records are then only partly looked at. Commands should start quickly and use less memory, while reading the same data the window sees. Any change made in memory should stay unsaved until a save.

Today ReadRecords reads each record into memory taken from TakeSpare. The comment on Clear says 2000 teachers are 564 MB to fault in. Every page gets cleared and then overwritten by read(), even when a command only touches a few fields. I want the header to offer a second loader that maps the file with MAP_PRIVATE and read/write protection. Untouched pages then come from the page cache, and writes stay in the process. It hands each complete record to take(record) and hands back the mapping through a shared_ptr<void> parameter. The caller keeps that alive next to the records. A trailing partial record is simply not mapped, and an empty file gives no mapping. A missing file returns false, as ReadRecords does.

The risk is a file that shrinks while it is mapped, which raises SIGBUS. The program only replaces files by renaming, so that comes only from outside, and dersova-cli needs a handler that reports it and exits. The record list needs a deleter that skips mapped records. It must not recycle them as spares, and it must drop mappings after the records. A test should show that a command reads the same bytes the file holds, and that a change deep in a record is kept in memory but not in the file until saved.